When an inpainting job runs with the mirror option, the best-match fill copies its pixels mirrored left to right. The coherence refinement that normally polishes that fill is then skipped entirely. The refinement's patch search only knows unmirrored copies, so it cannot treat the mirrored fill as its starting point or keep to it. Mirrored fills therefore come out rougher than normal ones. Refinement should also run on mirrored fills. It should read the starting donors as mirrored and search, compare, propagate and vote with mirrored patches, so that the result stays consistent with how the fill was grown.

Today the refiner assumes that a hole patch and its donor patch run in the same direction. Distance walks the target's columns and the source's columns side by side. In the inner case it compares one contiguous row of kChannels * kSide floats against the source row starting at qx - kRadius. Propagation takes a neighbour's donor and shifts it by the same dir the target moved. Voting reads the source pixel at nnf[n] - dy*w - dx. The seam-error check pairs target (x,y) with source (qx+dx, qy+dy). Neighbour-derived candidates subtract dx from the donor's column. Upsampling maps a fine cell to (cq%c.w)*2 + x%2. All of this is wrong for a mirrored fill. There, a pixel dx to the right of another copies the pixel dx to the left of its donor. So the caller currently just skips RefineBestMatchFill when options.mirror is set.

The cause is a single fact: horizontal offsets across the hole map to negated horizontal offsets across the source. Vertical offsets are unaffected. So I want one helper on TRefiner, Across(dx), that returns -dx when in.mirror is set and dx otherwise. Every place that turns a target-side column step into a source-side step goes through it. That gives propagation, voting, the seam comparison and the neighbour candidates one consistent convention. It is better than duplicating each loop. TInput gains a mirror flag, TVaro::RefineBestMatchFill takes it, and the caller always refines, passing options.mirror.

Distance needs its own branch rather than Across. The inner fast path depends on both rows being contiguous in the same order, and a reversed source row breaks that. In mirrored mode I walk dx from -kRadius to kRadius. The target pixel is clamped to the window, as the non-inner path already does. The source pixel is at offset kRadius - dx from b, where b already points at column qx - kRadius. That places target dx against source column qx - dx, which is the mirror. The source patch never needs clamping, because q is valid and so its patch lies inside the level. The branch gives up the contiguous-row speedup, but it is correct for both inner and border targets. I pass mirror explicitly because Distance is a free function. It then goes into both the search test and the initial distance computation.

Upsampling is the subtle edge. A coarse donor cq covers fine columns 2*cqx and 2*cqx+1. In mirrored mode the left child of the parent should draw from the right child of the donor, so the parity flips to 1 - x%2. Rows keep y%2. The existing bounds check against f.w and f.valid still falls back to StartDonor. In propagation the bounds check must also use the mirrored qx, or a step off the left edge would go unnoticed. So the column is computed from q%L.w + Across(dir) before it is tested.

One thing to check elsewhere: StartDonor reads the growth's start field. The new TInput comment says the start field is read mirrored. I should confirm that whatever fills it already stores mirrored donors, rather than re-deriving them here.

A test should refine a small mirrored fill whose source is a left-right asymmetric texture, with a mirrored exact match available. The refined hole should then reproduce the mirrored texture, with zero patch distance at converged cells. Every final donor should satisfy the mirrored relation with its left and right neighbours: a step of one column to the right moves the donor one column left. A second test should confirm that non-mirrored output is bit-identical to before. That holds because Across is the identity there and Distance takes the old branches. Results should also stay independent of the thread count.